The network host tests include libcurl's header only so that one test, the gzip catalogue case, can build the expected "curl/<version>" user agent. That ties the host test suite to curl's headers and to the exact user-agent string. The host tests should stop depending on curl, while the compressed-answer install path keeps its coverage in a better-suited place.

Today the NetHost suite has one test that does not fit with the rest. It turns on `gzipAnswers` in `ServerFaults`, publishes "alpha", waits for the updater's "Modules update finished" log line, and checks that the module installs. It then compares `d.server->LastUserAgent()` with "curl/" plus `curl_version_info(CURLVERSION_NOW)->version`. That last check is the only reason `<curl/curl.h>` is included, so the host tests compile against libcurl and pin the transport's user-agent text. Every other test here drives the host binary and looks at its output (`host.Exit`, `host.seen`), and none of them touch curl. The user-agent assertion is a fact about the HTTP client, not about the host.

I am removing the whole test and the include, not just the user-agent line. Without that line, what is left is a plain install done through a gzip-answering server, which probably belongs beside the updater or end-to-end download tests. I still need to check whether such a test already exists and, if it does not, keep a compressed-manifest case there. I also have to check the build files. If this test target links curl only for this test, that link should go too. After that, the file should build without curl headers, and the remaining crosskind test should end at the closing brace exactly as it does now.